Opening the deadline (status) list rereads every claim file each time, which is slow on large working folders. It should reuse what this PC read before when files are unchanged. The status-list benchmark must still time a full first opening with no cache.

Today TimeStatusList builds a StatusWindow with the default reader, which is claims::ReadAllClaims. That function reads every claim and its status file on each call. Once the window's default reader goes through this PC's cache (claims::ReadAllClaimsThroughCache in claims::UserCacheFolder()), the benchmark would change what it measures without anyone noticing. After its first iteration it would time a warm cache rather than a full read. It would probably also write cache files into the user's cache folder on the benchmarking machine.

So I keep the benchmark on the uncached path by passing an explicit reader, a small lambda that forwards to claims::ReadAllClaims. That function becomes a wrapper calling ReadAllClaimsThroughCache with an empty cache folder, which I take to mean no cache is read or written. I still need to confirm that in the cache code. I add a comment so the choice is clearly deliberate. The handover variant, which sets the filter to 未渡し, keeps working as before. HistoryWindow gets the same kind of fallback to a cache-reading default, but its benchmark, if it has one, still needs a look. A test should pin two things: a window built with an explicit ReadAllClaims reader leaves the cache folder untouched, and a window built with no reader goes through the cache.